When a connect is refused, either because the server name carries user information or because the certificate authority is unknown, the connection object can still report itself as connected from an earlier successful connect. A failed connect should leave it not connected, so callers do not keep using a stale connection as if the new one had succeeded.

Today TzRhevConnection::connect returns false early when the server name holds "user@" information, and it also fails when the handshake is refused. Neither path touches the connected flag, so a previous successful connect stays in place and isConnected() keeps answering true. The fix I prefer is to clear connected at the very start of connect, before the user-information check. That way every early return leaves the flag cleared. The alternative is to reset the flag on each failure path, but that is easy to miss when a new early return is added later.

The tests need to pin this down. In the user-information test I first make a successful connect, then record how many requests have been sent. The refused connect must send nothing further, so the count stays the same, and isConnected() must be false afterward. In the unknown-CA test I also assert that isConnected() is false.